The picture buttons and the chart headings draw their lettering edges the same way, a round-jointed stroke reaching a set distance out from the letters, but each spells it out separately. That includes how the letters are gathered into one outline and how the pen is made. The wanted outcome is one shared definition of both, so the two kinds of lettering cannot drift apart.

In `letteringPath`, each letter is mapped by a translate, scale and translate transform and added to `path` one at a time. `drawLettering` then builds a `QPen` of width `2 * kOutlineWidth` with round caps and joins for the dark outline. It builds another, of width `2 * veil.reach`, for each soft veil layer. The chart code does almost the same: it joins the letters into one winding-fill outline so touching letters' edges merge instead of darkening twice, then strokes it with an identical pen shape. I am moving both pieces next to `layOutLettering`. `joinedOutline` takes the letters and an optional transform. `edgePen` takes a brush and a reach and keeps the doubling inside it, so callers pass the reach and never the pen width. The buttons then call these with their own transform and reaches.

The button's dark outline and veils should render as before. The pen keeps the same width, caps and joins. The mapped letters still end up in `path`, now added through one joined outline per lettering. A test should pin down that `edgePen` is twice the reach wide with round caps and joins. It should also check that `joinedOutline` with the default identity transform uses winding fill. It would also be worth comparing a rendered button against its current rendering. The chart file no longer needs its own `QPen` include, and the header gains `QBrush`, `QPen` and `QTransform`.